The module simulator takes a project path on its command line, but it ignores it. Its table and calibration stay at their defaults, so there is no way to test against a real project's thresholds and limits. Starting the simulator with `--project` should give the module that project's data. A file that is not a project or does not fit the module's images should make it exit with a clear error.

Today `ConfigureSimulator` applies everything in `SimConfig` except the project file. Its own comment says as much. `main` builds the simulator, configures it and goes straight to `RunPtyServer`, so `config.projectPath` is parsed and then dropped. I want a small helper next to `ConfigureSimulator`. It loads the file through `CHardware::Load` and hands the result to `simulator.loadProject`. It fails with a message in two cases: when the load reports `LoadNotAProject`, and when the image status is not `Ok`. I keep it separate from `ConfigureSimulator` because it can fail and `ConfigureSimulator` cannot. `main` only calls it when a path is given, prints the error to stderr and returns 2, the same exit code as other bad options.

The unit test should load the example fixture and pin the bytes from offset 21 in the module image: hysteresis, period and the two limits as counts. It should also check that an INI profile is rejected with "Not a project file". The image must stay unchanged after that rejection and after a nonexistent path. The program test should check the same bytes over the terminal after `/C`, and exit code 2 for the bad file.